When a division change is to be followed by per-division renumbering, the change is refused if the target division would overflow its voucher-number band. That check is a separate count with its own message. It can disagree with what the renumbering itself accepts or refuses, and it reports the problem differently from the renumbering. The division change should refuse in exactly the cases the renumbering would refuse, for every renumbering mode. It should show the renumbering's own refusal message, naming the division-change command, and confirm that the data was left unchanged.

Today `MoveDivision` guards only `renumberMode == 1`. It counts the distinct `hizuke`/`SNo` pairs among lines that are already in the target division or match the move filter, and compares that count against a local `kBandSize` of 9999. On overflow it warns with `kBandFull`, which gives the division name, the count and the band size. This guesses at what the renumbering will do afterwards. It is a second copy of the rule, kept in a different place and written in SQL that only approximates the renumbering's own grouping. Other modes get no check at all. Whenever the renumbering's rule changes, this copy can drift from it. The user then gets a refusal the renumbering would not have issued, or no refusal and a renumbering that fails later.

Instead of counting, I want to ask the renumbering itself. I'll pull the UPDATE that sets `FlgT` to the target for the filtered lines into a small `move` lambda. Then I open a `store::Transaction` with `Start::Immediate`, run `move()` inside it, and call `CheckRenumber(s, m.renumberMode)` on the database as the move leaves it. If that returns a reason, I warn with `MsgRenumberRefused(*r, text::kMoveCommand)` and return `refused()`. The transaction is never committed, so the trial move should vanish when the scope ends. I need to confirm that `store::Transaction` rolls back on destruction without a commit. The whole approach depends on that. Starting the transaction immediate takes the write lock up front, so nothing else can interleave between the trial move and the check inside the probe. The lambda can then probably be reused for the actual update, so the probe and the real change run the same statement.

Simulating the move and rolling it back costs a write. I prefer it to extending the count query, because extending the query would still leave two rules to keep in step. This way one rule decides, and the mode handling, including a corporation-wide renumbering with no band to leave, lives only in the renumbering code. The refusal text becomes the renumbering's message followed by the command name "部門変更の実行" in a new `kMoveCommand`.

The band size should also have a single definition. I'll drop the local `kBandSize`, include `journal/renumber.h`, and use `kVouchersPerDivision` in `BandEnd` and in the `LoadVouchers` overflow message. That value probably equals the old 9999, which is worth checking so that `BandEnd` keeps the same bounds. Voucher loading keeps its own `kBandFull` check for now, since it reserves free numbers rather than renumbering. The `kBandFull` text is still needed there.

The existing test that moves voucher 10001 into division 2 with mode 1 should now expect the renumbering's message: "経理区分2の伝票が10000件あり、伝票番号の範囲（20001～29999）に収まりません。", then a carriage return, then "部門変更の実行を中止しました。データは変更されていません。". It must also still show the data bytes unchanged, which proves the probe rolled back. The follow-on case, renumbering corporation-wide, should still go through.